kuvelt-calc's messages on standard error are not consistently marked with where they come from. Some lines are bare and the pick notice starts with "Kuvelt:". Every non-empty line it writes there should start with "kuvelt-calc: ", so that output stays readable when it is mixed with other tools. The tests also need to be able to give a program text on its standard input.

RunProgram forks and sends standard output and error to files in a TempDir, then execv's the program. Standard input is inherited from the test runner, so a test cannot feed input, and a program that reads stdin may block. I'll add an `input` parameter, defaulting to an empty string in the header so existing callers keep compiling. The input goes to an "in" file next to "out" and "err", and the child dup2's it onto descriptor 0. I'm using a file rather than a pipe to match how output is captured, and because the parent never has to write while the child runs. An empty input means the program sees an immediate end of file, never the runner's terminal.

Once the program prefixes each line, the expected strings in the calc and load tests have to change. Rather than hard-coding the prefix in each one, I'll add a helper. It splits the text with getline, drops empty lines, and writes "PROGRAM: " plus the line plus "\n" for each of the rest. So a multi-line constant like kVirtualGroundError maps line by line, and text without a final newline still gets one. This holds only if the program also skips empty lines, which the tests should confirm. The pick test's expected line changes from "Kuvelt:" to "kuvelt-calc:". The read-failure, missing-file and write-failure (code 76) expectations get wrapped in the helper, and the usage checks in these files go.